The allocation test counts the service's threads against the machine's hardware thread count. The service is moving to one worker per CPU it is actually allowed to run on. Under a restricted CPU affinity, the test would then demand threads that never appear and fail. It should expect one thread plus one worker per usable CPU.

The test in ServingEveryKindOfDatagramAllocatesNothing derives expected_threads as 1 plus std::thread::hardware_concurrency(). It then asserts thread_count of the service pid equals that once start-up traffic has run. start_workers is changing to spawn one thread per entry of worker_cpus() rather than looping to hardware_concurrency, so the worker count follows the affinity mask, not the total core count. In a container or under taskset the two differ, and the assertion would fail on threads that never exist.

The reliability support code already switches expected_workers() to usable_cpus().size(), and the pinning test iterates usable_cpus(). So I use the same helper here by including tests/support/usable_cpus.h. Calling expected_workers() might also work, but whether it is visible from this file still needs a look, so I just mirror its expression. The extra 1 for the main thread stays. The test continues to pin down the exact thread count before measuring allocations.